Recording a long run, such as a 999-lap certification with thousands of verdicts, takes longer than it should, and the benchmark reports only one total. That total cannot show whether the verdicts or the large reports cost the time. I want the verdicts written faster, the benchmark to time verdicts and reports separately against the row-by-row peer, and the tests to prove two things. Check names containing commas, quotes, braces, backslashes, the word NULL or non-ASCII text must round-trip intact. Search text containing "*" or "[H]" must be matched literally on both engines.

The round-trip test currently runs no checks, a 500-check case described as "around the size of one multi-row insert", a 501-check case and a 999-lap case. That comment ties the cases to a batch boundary in how verdicts are inserted. I plan to send the verdicts to PostgreSQL as array parameters rather than in chunks, so a 500/501 boundary no longer marks anything. I drop the 20×25 row, keep 501 as "a few hundred", and reword the comment to match.

Arrays bring their own risk. If check names travel inside array literals, quoting and escaping mistakes show up only for awkward text. So the round-trip test gives the first check, when there is one, a name that mixes a comma, double quotes, braces, a backslash, the bare word NULL and a non-ASCII letter. That case is where an unescaped literal would split, truncate or turn into a real NULL. The guard on an empty checks list matters because the "no checks" rows have none.

The search tests already treat "%" as literal. Whatever pattern matching the engines use, "*" and a bracket class are probably also special in one of them, so I add "*" and "[H]" rows that expect no matches on both engines. The benchmark also changes. Besides the full record time, it times a run with the reports cleared and a run with the checks cleared, and it compares the peer's one-INSERT-per-verdict time against the verdicts-only figure. That makes the speed-up measurable without the report text mixed in.